When a car turns through a junction, the crossing length that the reservation returns leaves out the turning cell. That cell is reserved and driven through, so the length comes out one cell short. It should cover every reserved cell, including the turning cell. The car should still start its turn at that cell's entry edge.

Junction::mReserveCrossing builds its total from base plus firstLeg cells. Right now firstLeg is only the Manhattan distance from the entry cell (c1, r1) to the turning cell. The old comment explains why: a turn begins at the turning cell's entry edge. But mReserveCells also marks the turning cell as occupied, so the returned length doesn't match the cells the car actually holds. I'll add one cell to firstLeg so the length counts the turning cell.

That changes what Car::mRunDrivingCommand receives. It currently sets mxGap to gap plus length, and for turns that is where it decides when to manoeuvre. So the car has to take one kCell back off when its target facing differs from its current facing. Straight crossings keep the full length. In the test, car 0 goes up its column into cell (0, 0) and then west. The returned length should be 0x8000 plus two cells, not one, and the crossing entries (0,1) and (0,0) should still belong to car 0.